Before a send, the sale screen's check settles earlier notes whose answer was lost and asks the person whether to go on. Today it never mentions notes sent from this same workstation. It assumes the screen that sent such a note will report it. That screen may already be closed, for example a fixed-asset sale screen on the same copy. The person then sends a new sale without learning what happened to the earlier note. The check should report this workstation's notes too, and stay silent only about notes that an open screen still holds.

Right now `ConfirmarEnvioAposSaneamento` decides what to ask by workstation. If a settled note's `estacao` equals the screen's own, the note is skipped. The old test relies on that: with `nota.estacao = estacao` it simply expects true and no box. The assumption behind it is that the screen which sent the note will tell the person at its next "Emitir". That breaks when the sending screen is closed and a different screen of the same copy runs the check. Nobody is left to tell the note, and the sale goes out unwarned.

The condition should be "is this note held by an open screen", not "is it from this station". One alternative is to drop the filter and always ask about own notes. That would double-tell whenever the sending screen is still open, because that screen reports the note itself and keeps the number. Another is to keep the station filter and let the main window catch the note later. That is too late, since the question before the send is the point where the warning matters. So I'll ask the open screens which note keys they hold.

Other parts of the program have to follow the same rule so a note is told exactly once. The main window's `ContarDesfechos` should claim notices through `TomarAvisos` before showing them. Its wording should admit that the answer may have come "depois, em outra tela". The start-up recovery should leave held notes to their screen.

The test should register a holder for the key in a scope and check that true comes back with nothing asked. After the scope ends, a box must appear. Its text must contain "enviada(s) antes por este programa:" followed by the NF-e line, and Enter must answer No, so the call returns false.